If JSON is parsed from a thread_local object's destructor while a thread is ending, the read can land on the thread's cached fast reader after that reader has already been destroyed. Such reads at thread end should work correctly and return the parsed result.

Right now readFast keeps a thread_local FastReader and reuses it for any text up to kKeptParserCapacity. It makes a fresh reader only for larger texts. Thread-local objects are destroyed in reverse order of construction. So an object constructed before the thread's first read is destroyed after the kept reader. If its destructor parses JSON, it calls read on a FastReader whose lifetime has ended. I can't ask a destroyed object whether it is alive. So I'll wrap the reader in a small struct whose destructor sets a plain thread_local bool. A bool has trivial destruction and can still be read afterward. When that flag is set, readFast builds a temporary FastReader, the same way it already does for oversized texts.

The test should start a thread and register a thread_local object before the thread's first parseJson. That object's destructor parses text, and the test asserts the parse succeeded after join.